The load report has three gaps. When a file runs longer than the load reads after the header line, the extra bytes are dropped silently, so users think their whole file was loaded. A spreadsheet that saves one extra blank line after the last row gets it flagged as a skipped line, which makes clean files look damaged. And callers have no way to ask, without loading into the real workspace, whether some bytes are a phonebook file of a given kind, and if not, why. All three should be fixed so the report describes the file truthfully.

Today parseBody cuts the body to LineTable::kTotalBytes, and the UTF-8 path cuts at kUtf8ReadLimit before converting. Neither tells the observer that anything was cut. I am passing a restBeyond flag down from both paths. When it is set, the observer's restIgnored gets the count of bytes actually read. In LoadReport I turn that into a Skipped finding on the file line where reading stops. I find that line by counting "\r\n" pairs in the first readBytes of body_, clamped to body_'s size, and map it through fileLine. A file cut to exactly the limit must produce no such finding. The test covers that case, plus Shift-JIS and UTF-8 input, read from disk and handed over as bytes. It pins the reason text, the line number, the action and the stored count.

For the trailing blank line, lineSkipped already runs takeBlanks, and then for SkippedLine::Blank it adds a finding. I keep the takeBlanks call and return early only when the blank line is the body's last line. isLastLine checks that lineText points inside body_ and that nothing but an empty remainder or a single "\r\n" follows it. I compare the pointers with std::less_equal, because lineText is not guaranteed to come from body_. Two blank lines at the end still report the first one, and that seems right to me. The clean-file CLI test covers a trailing_line.csv fixture.

For the "is this a phonebook file" question, I record the notRecognised finding in an optional notPhonebook_ and expose it through notPhonebook(). It stays null for a real phonebook, even one with all memories empty. whyNoPhonebookFile parses into a Workspace of its own, on the heap because it is probably large, so that nothing is stored in the caller's workspace. I reuse the load's own judgement here rather than writing a second header check that could drift from it. It needs <memory>.